The sound registration dialog writes into the project's cast as the user adds or deletes sounds, before the dialog is confirmed. The wanted outcome is that the project stays untouched until OK is pressed. Pressing OK should then record a single undoable step named "音声データの登録", which undo and redo restore exactly, while Cancel leaves everything as it was.

Today SoundRegistration is built over the cast itself, so each addFile or remove changes wave slots at once. The dialog test checks this when it expects wave[0] to hold a sound right after 追加. Undo support sits outside the dialog. A caller has to open an Edit and call keepSounds, and Cancel has to put the slots back by hand. I plan to build the dialog over the document and have it work on its own pending state. A commit on OK then applies the changes as one history step. This keeps partial visits out of the history and makes Cancel a no-op. I prefer it to keeping the snapshot-and-restore approach.

The step should hold only the slots it actually changed, so long sounds in untouched slots do not bloat the history. Playing a sound before commit has to use the pending data. In the dialog test I pin down that the cast is still empty after adding, and that OK gives Accepted and fills the slot. I also check that UndoName is "音声データの登録", that Undo empties wave[0], and that Redo brings back "チャイム.wav", decoded from CP932.